Opening a card through another spelling of the working copy's own name, such as different letter case or a Windows short name, is not recognised as opening the working copy itself. Widening that recognition must not let a second hard link to the chosen card, left at the working-copy or backup name, be taken as the working copy and followed. The chosen card must stay untouched. On Windows, removing such a stray name must also leave the card's read-only attribute as it was. The test of things standing at those names should cover this case at every step.

Today `IsTheWorkingCopyItself` only compares `weakly_canonical` of the chosen path with the canonical working folder joined to the working copy's file name. Canonical paths do not fold letter case or expand short names everywhere, so the same file under another spelling of its one name is missed. I want a fallback that uses file identity through `fs::equivalent`. Identity alone is too broad, though: a hard link to the chosen card sitting at the working copy's name is equivalent to the card, yet it is only a stray name in our directory. So the fallback also requires the working copy to be a regular file, judged by `symlink_status`, with `hard_link_count` equal to 1. A spelling variant of a single name passes. A second hard link fails and keeps the normal path, where whatever stands at the name is replaced and never followed.

That creates one more case the existing test does not cover. `NothingStandingAtAWorkingCopyOrBackupNameIsFollowed` walks each step (open, backup, close-down) against each kind of thing standing at the name: nothing, a leftover, symbolic and dangling links, a hard link to an outside file, and a folder. I am adding a standing case that is a hard link to `chosen` itself. It gets its own entry in the name table and in the loop, and it should meet the same expectations as the other link cases. Where hard links cannot be made, `ec` is set and the case is skipped, as the others are.

The `linksMade` counter currently adds only symbolic and hard links. I am rewriting it to count every standing case that is not nothing, a leftover or a folder. That makes it include the new case and the dangling link too. Separately, on Windows `RemoveName` clears the read-only attribute before deleting. When the name removed is a second link to the chosen card, the card keeps that cleared attribute, so it has to be given back when the file still has other names. The header comment should say so.